Scripts that copy, paste or prune large tables have to go cell by cell today. Reading every text takes one call per cell, and writing a pasted block does the same. Deleting a scattered set of rows or columns means many separate deletions, each with its own notices to the views. We want whole-block text reading and writing, and deletion of an arbitrary row or column set as a single change, so big tables stay fast.

Right now the data source only offers per-cell setCellText/setCellData and contiguous deleteRows/deleteColumns. A caller wanting all texts of a range, or wanting to drop every second row, has to loop. Each deletion repairs seams, notifies views and gives the provider one change, so the work multiplies and the views repaint repeatedly. I add cellTexts, which returns NUL-ended texts row by row, clipped like validRange. It gives empty text for picture and data cells and nothing when the first cell does not exist. I pair it with putTexts, which consumes NUL-ended texts for a rectangle, lets the last text lack its NUL, and skips cells outside the table while still using up their text. It stops early on a short block, writes nothing for a read-only source, and sends one cells notice. I also add deleteRowSet/deleteColumnSet, which take a vector, ignore repeats and out-of-range numbers, and return at once for an empty set.

I could simply loop over deleteRows from the last index. But the set version must end in the same state as that loop (cells, seam repairs, fixed rows or columns, current row) while being one provider call and one reset to the views. The provider gains deleteRowSet taking ascending unique indices, plus cellFlags and appendText to avoid copying cells. Tests should compare the set deletion against the one-by-one result, check that the notices come as one each, and check putTexts on truncated blocks and cells outside the table.